The shared headers (Forward.h, IBaseController.h and related ones) sit under an "sdk/" include prefix that no longer fits where they belong. They should live under a "base/" prefix. Interface members the SDK never calls should also be marked as such, so readers don't hunt for callers.

Today this device-info controller interface pulls in "sdk/Forward.h" and "sdk/IBaseController.h". The same headers are being moved to a "base/" location across the controller interfaces, the request types, the logging header and the HTTP transport. Every include of the old prefix has to switch in the same change, or the build breaks. I'll update the two includes here and probably grep the rest of the tree for any leftover "sdk/" include of these headers. I'm not adding forwarding shims, because they would keep two names alive for one header.

While I'm in IDeviceInfoController, I want to note that LogDeviceInfo, SetWindowHandle and GetCustomUserAgentAsync are kept for the interface even though the SDK does not call them. That makes this file match the similar notes in the endpoint and persistent-settings controllers. The note is a comment only: signatures and behaviour stay unchanged, so there is nothing new for a test to check. A clean compile with only the new include paths is the real test.